The watchdog tests have cases whose coverage other tests already give. One feeds a packet on every other heartbeat and expects the connection to stay up. The other drives the watchdog through the real heartbeat timer with a tiny interval and timeout, and watches log messages. I want these repeats gone so the suite stays lean, quick and free of timing-dependent checks.

Right now anyPacketKeepsTheConnection pauses the watcher, then calls heartBeatHandler 30 times, emitting newDataArrived on odd ticks. It expects state 3 and an empty command queue. heartbeatTimerDrivesTheWatchdog sets a heartbeat interval of 2 and a connection timeout of 10 ms. It hooks SillyLogger so the watcher pauses on "Connection lost, trying reconnection.". It then waits with QTRY_VERIFY and counts one reconnection message and two "Request keepalive packet." messages. Its own comment says it produces "the same two requests", so I take it a handler-driven test already pins that sequence without a real timer. Running against real milliseconds only adds wall-clock dependence and a chance of flakiness. I could tighten the timer test instead, but it would still duplicate that coverage, so dropping it is simpler.

Before deleting, I need to check that what each test guarded is still covered. Something must still show that arriving data holds the connection at state 3 without queuing keepalives. The test just above ends on state 3, but I still need to check what it exercises. The same clean-up touches other test files. Their duplicate rows and cases go too. The factory-reset marker check survives as an assertion in another file. The scripted controller loses its present flag and setsDuringSoftReset counter, which go unused once their tests are gone. One new row also pins that setThresholds out of range sends nothing. The remaining suite has to build and pass.